Outgoing post cabinets have to be MSZIP-compressed, so that peers running cabextract or gcab can read them. Nothing checks this today. The round-trip test only proves that the joined cabinet extracts, which would also pass with uncompressed or other compression. The compression used should be pinned explicitly.

PackMessageCabinet already calls SetCompressionType(cctMsZip) on the TCabWriter before opening the cabinet. No comment says why, though, and no test would fail if someone removed the call or the writer's default changed. The test AnOutgoingMessageTravelsAsPartsAndComesBackWhole cats the parts into joined.cab. It then extracts with cabextract and lists with gcab, and both tools accept several compression types. So that test says nothing about which compression the writer actually used.

I will check the bytes rather than rely on a tool's listing, because neither peer command obviously reports compression in a stable form. The cabinet header is 36 bytes when no reserve fields are present, which is probably the case here. The first folder entry follows it: a 4-byte offset, a 2-byte block count, then the 2-byte typeCompress word. MSZIP is 1, stored little-endian as 01 00. The assertion therefore reads offset 36+6, length 2, of joined.cab. I'll also put a short comment at the SetCompressionType call in PackMessageCabinet saying post files are MSZIP whatever the writer's default is.